A quick `furrow agenda` over a long span, up to a year, collects every event occurrence in the whole range before printing anything. For a big calendar that can mean a huge list held in memory at once. It should list the same lines while holding only a bounded slice of occurrences at a time.

Today the quick agenda calls `eventsByModule`, which loads the events module, calls `furrow_agenda_events` once for [first, lastDay(first, days)], and returns the full vector before `printAgenda` runs. The full companion's `printAgenda` with an `EventIndex` does the same thing. A year of a weekly series, or of many feeds, all sits in one vector. The module already exposes `furrow_events_source`, an `OccurrenceSource` the notifier uses. The quick agenda can use it too: call `refresh()`, bail out to the full companion when it reports bad files or the source is null, and then ask for occurrences one stretch at a time. Once nothing calls `eventsByModule`, `EventsEntry` and `furrow_agenda_events`, they can go.

I'll add a `printAgenda` overload that takes a callback. It walks fixed stretches, clearing the vector before each one, and prints each stretch before asking for the next. Both callers build the callback. The risk is at stretch borders. An event spanning days in two stretches must appear on each of its days. A recurrence moved by RECURRENCE-ID must appear only on its new date. A test should compare a year's output against what the whole range lists, covering a weekly series, a multi-day event crossing a border, and a moved occurrence.